Thumbnails that GNOME's file manager writes into the shared freedesktop thumbnail cache are thrown away by us. They carry only Thumb::URI and Thumb::MTime, which is all the standard requires, but our lookup also demands Thumb::Size. So we decode the photo again, and then write our own thumbnail over theirs. The result is wasted work, and the file manager's cache entry gets clobbered. A thumbnail with the required keys should be accepted. A size, where one is given, must still match. A valid thumbnail already in place must never be overwritten.

Today `SharedThumbnailStore::lookup` builds a lambda, `current`, that accepts a PNG only when four things hold: Thumb::URI equals the file's URI, Thumb::MTime parses and equals `stamp->mtime`, Thumb::Size parses and equals `stamp->size`, and our nanoseconds key, if present, matches. The freedesktop standard makes Thumb::Size optional. GNOME's thumbnailer writes the URI, the time and Software, but no size. Every one of its thumbnails therefore fails our check. `store` then writes ours on top of it, with no look at what is there.

For validity I want to require only the URI and the mtime. A Thumb::Size still has to match when it is present, because that is what catches a file rewritten with its time kept, as cp -p or rsync -t do. A present but unparseable size should count as a mismatch. The nanoseconds rule stays as it is: it applies only when our own key is there. I'll move the predicate out of the lambda into a free function in an anonymous namespace, `describesFile`, so both lookup and store use one definition.

Store needs the same test. Before writing, it should read the target path and, if the target is already a valid thumbnail for the file as it is now, return false and leave it alone. The header comment on `store` must say so: false now also means "one is there already". The class comment should describe the relaxed key rule. I'll wrap reading and decoding into `validThumbnail(path, flavourPixels, uri, stamp)`. It returns a null image when the file is missing or invalid, and both callers use it.

While I'm there, there is the decode bound. Lookup currently passes `2 * flavour.pixels` to `PngCodec::decode` as a lenient cap. Writers scale the long edge down to the flavour's size and never beyond it. Once we accept files we did not write, and also let them block our own write, a picture larger than its flavour is better treated as invalid. If it were taken as "valid", it would stop store from replacing it. So I'll pass `flavour.pixels` exactly. I'm not adding a separate existence check for the store path: if the decode fails, we overwrite, which is what we want for stale or broken entries.

One cost is that store now reads the existing PNG before every write. That should be cheap compared with decoding the source photo. The error paths before it are unchanged. There is one edge case: a thumbnail we wrote ourselves for the same file state also blocks a rewrite. That is fine, since it is equal in content.

Tests should pin down the following. A planted PNG with only URI and MTime (plus GNOME's Software key) is returned by lookup, shown by `ThumbnailService::make` even when the photo itself cannot be decoded, and left byte-for-byte intact after a store attempt. A planted PNG with a wrong Thumb::Size is rejected. A planted PNG whose edge exceeds its flavour, such as 300 for large, is rejected. A shared `plant` helper in the test file keeps these rows short. A larger request should still produce and store a thumbnail in the bigger flavour beside the file manager's.